The picker cell is guarded by a std::shared_mutex, and that lock makes no promise about ordering between readers and writers. When searches come in back to back, readers can keep overlapping one another, and the watcher's write updates may wait with no end. The picker needs a read-write lock that lets a waiting writer go ahead of readers that arrive after it. That keeps file-system changes flowing into the table while searches are busy.

Right now PickerCell holds a std::shared_mutex, and PickerReadGuard and PickerWriteGuard wrap it in std::shared_lock and std::unique_lock. On glibc the default rwlock probably favours readers. The standard type gives me no way to choose writer preference. So a steady stream of searches holding read locks can probably keep the watcher's write lock from ever being granted. I'll wrap a pthread_rwlock_t in a small PickerLock class. At construction I set its kind to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. The class exposes lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared, so the existing std::shared_lock and std::unique_lock guards keep working with only their template argument changed. Writing my own lock from a mutex and condition variables would also work, but that is more code to get right. This attribute gives exactly the policy I need. The `_np` setter is a non-portable glibc extension, which I accept here.

There are edge cases. This kind is non-recursive: if a reader takes the read lock again while a writer is waiting, it deadlocks. I'll document that on the class, and any nested read paths still need a look. pthread_rwlock_rdlock can return EAGAIN when too many readers hold the lock. The old lock had no such limit, so I'll yield and retry. Init failure or any other error from lock or lock_shared means misuse, so it goes to fatal_error. The matching source file also needs errno.h and the log header. The test that matters holds a scan's status read open and makes file changes during that window. It should check that those changes, and any rescan that follows, still reach the table.